The history window's buttons and list do nothing beyond displaying entries: use, copy, delete, save and edit are not wired up. The Back key can't reach the list, and save dialog texts aren't translatable. Users need working history actions, and tests need access to the list.

The history form class exposes only ItemIndex and SetItemIndex for the selection, plus the generated ui pointer. It has no handlers for its buttons (use, copy, delete, save) or for clicking the list, and no way for outside code to get at the list widget. I'll add private slot-like methods named after the buttons. I'll also add a public historyLb() accessor so the Back key handling and tests can drive the list directly instead of reaching into ui. This follows the same pattern as the variables and constants windows.

Saving needs a file dialog whose title, default file name and filter can be translated. So I'll keep them as public QString members, with the filter written as "description|pattern". The save handler then has to split that string into a Qt filter. An eventFilter override will probably catch keys or double-clicks on the list, and changeEvent will react to activation or language changes. Tests should check that each button acts on the selected line and does nothing sensible when ItemIndex is -1. They should also check that the filter string is split correctly.